Conversion outputs are named as finished without anyone confirming they decode back correctly, so a damaged output can go unnoticed. Each output should be verified by default, and users should be able to turn this off with "check = off" under [Convert] in the settings file.

The startup loader already reads the [Convert] "same format" key through ReadCopySameFormat, trimming the text and matching it without regard to case, and fills StartupSettings. No setting covers verifying outputs, yet RunPlan is gaining a check flag that defaults to true. I need a reader for the "check" key that feeds the settings, so the plan can probably take its value from there. I'll copy the same-format style: read the text, trim it, and compare it to "off" without regard to case.

The default is the important choice. Since checking should be on unless asked otherwise, I test "not off" rather than "equals on". A missing key, an empty value, or an unknown word all leave checking enabled, and only an explicit "off" in any case turns it off. Tests should cover exactly those cases: absent or empty gives true, " OFF " and "Off" give false, and "on" or anything else gives true. Wiring the flag from the settings into RunPlan probably happens elsewhere and still needs a look.